The archive readers only accept a plain name glob, so the search cannot use any other kind of entry test. Readers should take a general entry-matching query, while name-glob searches keep working exactly as before, including in the reader tests.

Every archive lister (ListZipMatches, ListRarMatches, ListAceMatches, ListCabMatches, ListLibarchiveMatches) takes a const NamePattern& and hands it to MatchCollector. That ties the readers to one kind of test, a name glob. I am switching the parameter to const EntryMatcher& and including core/query.h in place of core/pattern.h. A glob then becomes one matcher, NameGlobMatcher, among others that can be added later. I am not adding a separate overload per matcher kind, because the collector is the only thing that consumes the pattern, so one abstract parameter is enough. The fuzz ReaderFn alias has to take the new type too, or the function pointers will not bind.

In this RAR abort test, the only edit needed is to construct NameGlobMatcher("*") where it used to build NamePattern("*"). Everything the test checks stays as it is. The unlimited run still finds 50 matches. A hook that allows 9 pumps still gets polled 10 times, and the partial result is a prefix of the full list. Keeping those checks pinned down proves the new matcher behaves identically on the abort path.